Running `init --server x --database y` gives a store with no provider chosen, and that means SQLite. SQLite keeps its data in a file, so a server name has no meaning for it. The tool should refuse this command as a usage error. It should exit with the usage status and show the usage text, with the message "--server belongs to --provider postgresql; an SQLite store is a file". Without that, a user who forgets `--provider postgresql` gets something other than the database they meant. The CLI tests should also stay lean. Overlapping store-creation checks can go.

The CLI test file has a table-driven test, `UsageErrorsExitWithTwoAndTheUsage`. Each case has a name, the arguments and the exact message expected on the error stream. The table already covers things like a stray argument to `generate` and a value given to `--sample`. It has no case for a server-side flag given to a file-based store. So nothing pins down what `init --server x --database y` does when no provider is named. The default provider is SQLite, where a server makes no sense. I want this to fail as a usage error, not get past the parser.

The right home for the check is the existing case table, not a new standalone test. Every case there gets the same treatment: the exit status, the usage output and the message, compared exactly. One more row keeps this error in line with the others. The message names both the flag and the provider it belongs to, so the user learns the fix: add `--provider postgresql`, or drop `--server`. I pass `--database y` as well, on purpose. The command then looks like a real PostgreSQL attempt that only lacks the provider. The error must come from `--server` itself, not from some other missing or extra piece. I probably need to check the argument parser so that this exact text comes out. The parser may also need to reject `--server` whenever the provider is SQLite, whether by default or given explicitly. I still need to look at how the parser resolves the provider before it checks the other flags.

I am also trimming this file. `InitMakesAStoreThatOpens` checks the "Made velkora.udl and velkora.db" message and opens the store to find it empty. `InitSampleInAFolderListsTheDesigns` checks `init new/store --sample`, then `projects` from inside that folder. `CopyReachesTheStoreTheTargetFileNames` checks that a copy reaches the store a data-link file names, and that it refuses to copy a store onto itself. I judge these to overlap with coverage elsewhere. Before I drop them I should confirm that the init output, the sample listing and the "is the source store itself" refusal are still tested somewhere. Once they go, `kSampleProjects` has no use left in this file, so its `using` declaration goes too. `ReadBytes`, `RunTool` and `ToolRun` stay.

The remaining init tests are unchanged. These include `InitRefusesToTouchAnExistingStore`, `QtsOwnMessagesNeverReachTheTerminal`, and the tests that build the sample store with `init --sample`. The other test files are being tidied in the same spirit. In them, narrow structural checks give way to checks on what the user actually gets.

The new case should pin down three things. The exit status is the usage one. The usage text is printed. The message reads exactly "--server belongs to --provider postgresql; an SQLite store is a file". Because `SCOPED_TRACE` carries the case name, "server of a file store", a failure points straight at this row.